When --list or --check prints fields taken from a level file's bytes, it passes most bytes to the terminal as they are. A header holding an escape sequence or a C1 control can retitle the window or clear the screen, and malformed UTF-8 comes out as garbage. Any byte that a terminal would act on, or that is not valid UTF-8, should appear as a visible escape. Well-formed text such as Japanese should still print as is.

Right now escapeField handles only tab, line feed, carriage return and backslash, and copies every other byte through. That is enough to keep a tab-separated list intact. It does nothing about ESC, BEL, NUL, DEL, or the two-byte C1 controls such as U+009B. checkLevel also prints level.path() raw, so a file name has the same problem. My plan is to walk the string one byte at a time. Below 0x80, I keep the four named escapes and write every other control (below 0x20 and 0x7F) as \xNN in uppercase hex. At or above 0x80, I validate a strict UTF-8 sequence: no overlong forms, no surrogates, nothing past U+10FFFF, and no cut-off tails. A valid sequence is copied whole. An invalid lead byte becomes \xNN, and so do all bytes of a C1 control (lead 0xC2 with a second byte below 0xA0). Hex-escaping every byte above 0x7F would also be simpler, but then Japanese map names could not be read, so I won't do that.

The header comment needs updating, and checkLevel should escape the path too. The test should fix the exact output for several inputs. The four named escapes come out as before. An OSC title sequence and a clear-screen sequence become \x1B…. An embedded NUL and DEL become \x00 and \x7F. A C1 control next to a no-break space escapes only the control. Katakana passes through. The test also covers a stray 0xFF, a truncated sequence, a surrogate, and an overlong "/".